The voltage drop-down and the macro-recording indicator need to be drawn by the window itself, and right now nothing checks that they are. In the voltage list, the voltage that suits the selected chip should appear in black and every other voltage in red, so the user can see at a glance which supply is right. While a macro is recording, the fourth status-bar panel should be filled dark red with a white "*REC*" mark. When not recording, it should look normal. This matters because a wrong voltage or an unnoticed recording is easy to miss.

The form picks a voltage for the current chip through VoltageIndex. With the 25LC256 fixture that is 5.0 V, at index 3 of the four items in cbVoltage. The form also has a Recording flag for macro capture. The rule I want is owner-drawn: cbVoltage's DrawItem paints the chip's own voltage in black and the other items in red. The status bar paints panel 3 solid dark red (128, 0, 0) with white "*REC*" text only while Recording is true. The existing tests cover the macro lines and the elapsed-time label, but nothing pins down these colours. I still need to check that the owner-draw hooks exist and are wired on both controls.

To test this without a visible window, I call DrawItem directly with a QPainter on a white 60×18 QImage, once for each item. For the status bar, I grab its widget and crop to PanelRect(3). I count pixels near a target colour, allowing a difference of under 40 per channel so that anti-aliased text edges still count. Comparing exact pixels or whole images would be brittle across fonts and styles.

Each check is worded so it says what I mean. Red pixels must appear for every item except 3, and must not appear for item 3. For the panel, dark red must cover more than half its area when recording and must not when idle, which separates a background fill from red text. White pixels are checked only when recording, because a normal panel may be white or light anyway. I guard VoltageIndex == 3 with an ASSERT so that a fixture change fails clearly. The test file needs the QImage and QPainter includes. StatusBar probably needs to expose Widget() and PanelRect() if it doesn't already.